Decoding a message today keeps only a flat list of which element each attribute is attached to. The nesting the descriptors state (sequences, replications with their counts, each repetition) is lost, and it is not split by subset. I want decoding, when the caller asks for it, to also write down this nesting per subset, together with which element each attribute qualifies. Tools could then show or rebuild a message's layout. Decoding that does not ask must stay as cheap as it is now.

Right now `UncompressedReader` and `CompressedReader` each have their own `last_position()` (the index of the last value or column) and their own `set_target`, which appends to `out_.targets`. `DataConsumer` calls these only when the decoder meets the `StatesTargets` concept. `decode_uncompressed` also reserves `history_positions` and resets the state directly through `state().reset_for_subset()` at each subset. None of this keeps the nesting. The walk already knows where sequences, replications and repetitions begin and end, but that knowledge is not passed on to any output.

I want the recording to live once in the `DataConsumer` base, not twice in the readers. Each reader then only needs `values_made()`, which is a count rather than a "last index", so I also drop the `size() - 1` arithmetic. The base gets open/close hooks and attribute bookkeeping that write into a `MessageStructure` passed through `record_structure`. A null pointer means it is off, and then the only cost is one pointer test per sequence and per repetition. Both entry points take an optional `MessageStructure*`.

On the uncompressed side, `start_subset()` replaces the direct reset. It also marks where each subset's events begin and clears the per-subset attribute maps. On the compressed side there is one start, before the walk. The targets vector goes away, so every caller that reads `targets` needs updating. I also stop reserving `history_positions` here, and I still need to check whether that field is still used. Tests should confirm three things: decoded values are unchanged whether or not a structure is passed; `subset_starts` has one entry per subset, with offsets into `events`; and attribute targets match what the old flat list gave.